Two copies of the program started on the same settings file would each run the stop command and the archiver against the same archive, with nothing to stop them. A second copy should refuse to start, say plainly that one is already running, and leave a record of it. The night's events also need somewhere to be logged, and the main window now wants that log and file access passed in along with its other services.

Today WinMain builds the system clock, launcher, power-off and message boxes, then hands them one by one to TMain and runs the message loop. It never checks whether another instance already owns the settings file, and it creates no night log. So a second launch runs its own timers and, at night, its own stop command and 7-Zip against the same archive.

I want the check to come before anything else is built, so a refused start does no work at all. The message boxes and the log therefore move to the top, and a TSettingsFileClaim on SettingsFileName is taken there. If HeldElsewhere() reports another holder, I build the text with AlreadyRunningText from claim.Path(), record it as an AlreadyRunning event, show it as an error, and return 1. The claim is a const local in WinMain, so it probably stays held until WinMain returns. That is the whole life of the running program, which is what makes it guard anything.

TMain now takes a single TCoreServices bundle of clock, launcher, power-off, log and files, instead of separate references. So WinMain also has to create a TSystemFiles and pass the bundle. The window tests already build TCoreServices with a recording log and fake files. For this path, a test should pin down that a held claim writes exactly one AlreadyRunning record, shows one error box, and never opens a window. That probably needs the claim logic tested on its own, since WinMain itself is hard to drive.